The lit-looks tests still skip the check box, the radio and the skin's own check box when the keys leave the form for another program. That skip was only meant to last until a supposed painting bug was fixed: a transparent box painted its section's face instead of the form behind it while the form was inactive. The skip hides whether these kinds end their lit look correctly on the most ordinary way of losing focus. I want these kinds tested on every way, including deactivation, with the test skin describing a form the way a real skin would.

The lit-looks fixture builds its own skin in LitLooksSkin. Its form section gives only COLOR and FONTCOLOR, both from dlg::Face and dlg::Ink. Each Kind carries a FaceWhenInactive flag, and each Way carries Deactivates. EndEachLitLook skips a row when both are set. The flag is true for the check box, the radio and the skin's own check box. Deactivates is true only for the way that clicks another program's window and waits for it to come to the foreground. The comment on the flag calls this a fault "until mended": a transparent box shows its section's face instead of the form behind it while the form is inactive.

When I look at how a skin's form section is read, I don't think the boxes are at fault. A form section without HOTCOLOR leaves the active form's client white and uses COLOR only for the inactive form. With our skin the two faces therefore differ. While the form is active, its client is white. When another program takes the keys, the form goes inactive, and a transparent box that repaints then draws against the inactive face, which is its COLOR. The client around it is not redrawn, so it still holds the white active face until something repaints it. The box is right and the rest of the client is stale. That matches the note that a full redraw makes the whole box show it too. Our skin is simply one where active and inactive faces differ, which the test never meant.

The repair belongs in the skin, not in the boxes. Giving the form section a HOTCOLOR equal to COLOR makes both faces the same dlg::Face, as a real skin's form section has it. Then nothing a transparent box paints while the form is inactive can differ from what surrounds it. I could instead try to force a full client redraw on deactivation, or make transparent boxes copy whatever pixels lie behind them. That would change behaviour that is correct, only to please a skin that doesn't describe a real form. I will leave a comment at the form section explaining why HOTCOLOR is there, so nobody drops it as redundant.

With the skin corrected, the exclusion has no reason to exist. I'll remove FaceWhenInactive from Kind and Deactivates from Way, along with the skip in EndEachLitLook. The check box, radio and skin's own check box rows lose their two trailing initialisers. The deactivating way loses its `true, true`, which leaves NeedsKeys at its default of true. That still limits the way to kinds with a focused look, as before. The Tab skip for KeepsTab kinds stays as it is.

For edge cases: other kinds such as the edit and the combo presumably paint their own faces and were never affected. Giving the form the same face in both states shouldn't change what they show, but their deactivating rows should still pass. The combo's field text stays out of the text check for its own stated reason, unrelated to this. I should also check that nothing else in the fixture relies on the active form's client being white, for instance a pixel comparison against the form's face while it is active.

The test should now pin down that every kind with a focused look ends its lit look when the keys leave for another program. For the transparent kinds, the box's face should match the form behind it while the form is inactive, with no exemption. Running the deactivating way over all rows, and confirming the three formerly skipped kinds pass, is the evidence this fix needs.